Two gaps in the light page. First, when an effect does not use the colourful box, choosing that effect can still leave the box visible. A click on it would then write a colour the mode ignores. With the per-key effect, the page should show only the swatch and the colour editor. Second, after the user changes the language in the settings page, the effect names in the light list should show the new language at once, and the chosen effect should stay chosen. Tests should pin down both behaviours so they do not slip back.

The light page test file already drives effects through ChooseEffect and checks the reports the simulated Q400 receives. It says nothing about which controls an effect shows, and nothing about language. I want two tests in it. The first ties the colourful box's visibility to the chosen effect. The second ties the list's effect names to the current language. The product-side fixes, if any are needed, probably belong in the light page code and the session's light handling. I still need to look at those.

For visibility, I cycle through per-key, single colour, and per-key again. Going back to per-key matters because a show call that is never undone would only fail on the return trip. Each step expects Id::kSwatch to be visible, and Id::kColourful to be visible only for single colour. I keep it to those two modes because the intent is stated for those. I won't assert anything about the other effects' swatch bits here.

For language, I want to go through the real path a user takes rather than calling SetCurrentLanguage directly. That means the settings page's combo box. I cast Control(ConfigPageId::kLanguage) to MComboBox, select the language with SelectData, then send a kClick for that id through dlg->OnMessage. This needs the ConfigPageIds and MComboBox headers. I also sort AppPaths before UITextIds in the include block. I choose kBreathing first so the selection is something other than the default, and I switch to Chinese and then back to English. That order checks that both directions refresh the list and leaves the shared language at English for the tests that follow.

As the oracle I read the lights from KeyboardDB::Instance().GetLights(1, …). The item count must match, and each row's text must equal LoadUIText applied to that light's name, parsed with std::stoi. This assumes the stored names are numeric text ids, and I need to confirm that against the database. Comparing against LoadUIText rather than literal strings keeps the test independent of the translations. Finally, GetCurData must still be kBreathing, so a rebuilt list cannot quietly drop back to the first effect. The key and macro page tests are getting similar language checks, so the pattern stays consistent across pages.